The players show PNG and JPEG pictures, but the build still takes only BMP and GIF. A valid PNG or JPEG rollover picture gets warned as "neither a BMP nor a GIF picture" and is left off the web menu. Treat PNG and JPEG as pictures the players show, and word the warnings to match.

Today the media probe reads a file's head and recognises only a BMP, through its own bmpSize header reader, or a GIF. Anything else comes out as no picture. The web menu's bar then fills in "not a BMP or GIF picture" itself whenever the probe gives no problem text, and the staging and disc checks say "is neither a BMP nor a GIF picture". I am putting the probe on the same still-picture reader the players use, so its formats (BMP, PNG, JPEG, plus GIF) and its limits, such as the too-large error, match what is really shown. Every unreadable result then carries a problem text of its own, and the bar's fallback wording can go.

The messages change together. The staging warning becomes "is not a picture the players show (BMP, GIF, PNG or JPEG)", and the bar's note becomes "not a BMP, GIF, PNG or JPEG picture". In the web menu test I am updating the expected warning and the HTML-escaped title text. The tests should also pin down that a valid PNG and JPEG probe to their sizes, and that an oversize PNG reports the too-large error, not "no picture".